Today the damaged count a scan prints comes only from the carving pass. After the scan, the thumbnail step decodes each file's content and can find a picture broken even though the scan thought it was fine. That finding never reaches the user, so the summary undercounts damaged files and report.csv says nothing about them. The CLI should tell the user when the decode turns up more damaged files, give the new total, and point to the notes in report.csv. The wording of the damage labels should also be plainer and the same everywhere.

In scanCommand the scan-finished message prints the summary's filesFound and damagedFiles with the label 要確認. The thumbnail progress lambda takes the file, a made flag, done and total, and only redraws the progress bar. Whatever the thumbnailer's decode learns about a file's content is lost, and the final report rests only on CarveSummary. The scan's own notes use local constants in the carver, 不良セクタ含む and 末尾欠け, and the report line writes the 要確認/OK status as literals. recoverCommand's message about shortened files names 末尾欠け as the report.csv marker.

The thumbnail callback in ScanEvents and ScanThumbnails::Progress now carries an optional damage string. So the CLI lambda has to take the new const std::optional<std::string>& parameter. It keeps ignoring it, because it only draws progress. The per-file verdicts get folded into ScanOutcome::damagedFiles, which counts files flagged by the scan or by their thumbnail's decode. I compare outcome.damagedFiles with summary.damagedFiles, and only when it is strictly larger do I print the total and say the details are in report.csv's notes. Each verdict could instead be printed as it arrives, but that would cut into the progress line and clutter the output. One summary line at the end fits the rest of this function.

The labels move to a shared Damage header, so the carver and the report use one vocabulary. The CLI text has to follow. The scan-finished message now says 一部破損 instead of 要確認, to match the new wording. The recover message names the cut-short marker as 途中で切れています instead of 末尾欠け. I should confirm that damage::kCutShort really holds that exact text, since the message quotes it. The rewritten report.csv is rebuilt from the found list and should carry the decode's notes. That happens in the carver, so I only need to word the pointer correctly.

Edge cases: if no decode finds new damage, the two counts are equal and nothing extra prints. If thumbnails stop early, fewer verdicts come in. The line still reports only what was learned, since it says "in total" and does not claim every file was checked. Tests should check three things. The extra line appears only when the decode adds damage, and it shows outcome.damagedFiles. The scan message uses the new label. The recover message quotes the same marker string that report.csv actually contains.